When the program is already running and a second copy is started with a data file, for example by opening a file from the file manager through the desktop entry, the file is lost. The second copy only asks the running one to bring its window forward and then quits. The running copy should come forward and open the file that was named. Any path Linux allows must be handed over intact, including non-ASCII names, blanks and line breaks. An older running copy that does not understand the new request should still come forward rather than fail.

Today the socket protocol knows one request, "come-forward". The primary reads a line capped at `MaxRequestLength` of 256 bytes, trims it and compares it to that word. It answers "ok" or "unknown". On the other side, `askPrimaryToComeForward` connects with retries until its deadline, writes the word and waits in a local event loop for the reply. It returns only whether the reply was "ok". Nothing carries a file path, so a file named on the second copy's command line has nowhere to go.

I want a second request, "open-file " followed by the path. A path can hold any byte except NUL, and that includes line breaks. A line-based protocol therefore cannot carry it raw, so I send the absolute path as UTF-8, Base64-encoded. That keeps the request on one line. I considered switching to a length-prefixed binary protocol, but that would make the answer to an older primary unpredictable. Keeping the line format means an older primary replies "unknown" in a clean way. `askPrimaryToOpen` can then fall back to come-forward using whatever time is left on its deadline. To support this, I pull the connect, write and wait logic out into a `sendRequest` that returns the answer line, or an empty array when none came in time. `askPrimaryToComeForward` becomes a thin wrapper around it.

The length limit has to grow to fit the longest allowed path once it is encoded. I add `MaxPathBytes` (8192) to the header and derive `MaxRequestLength` from the Base64 size of that plus some room for the keyword. The current read has a flaw: `readLine` with the limit may return a truncated line, and trimming it could still match. A line cut off by the limit should never count as a request. So I read slightly past the limit, enough for the line ending, and accept the line only if it ends in '\n'. Otherwise the request is treated as empty and answered "unknown".

On decoding, the primary has to be strict. It uses `fromBase64Encoding` with `AbortOnBase64DecodingErrors` and a stateless UTF-8 decoder whose error flag it checks. It rejects empty results, results over `MaxPathBytes`, anything containing NUL, and anything not starting with '/'. Only then does it emit `openFileRequested`. The answer is written after the slots run, which matters because the existing `QPointer` guard still has to cover a socket that disappears during the emit. The sending side applies the same NUL and size checks before encoding. If the path cannot be sent, the second copy just asks the primary to come forward, so the user at least sees the window.

Other code has to change as well. The header needs the signal, the method, the constant and a protocol comment. `main` has to work out the file from its arguments: skip a leading "--", turn a file: URL into a local path, and make the path absolute. It then calls `askPrimaryToOpen` when there is a file. The primary connects the signal to the window's open routine, which should only queue the opening so the second copy gets its answer promptly.

The tests should pin down several things. Absolute, relative, Japanese-with-newline and longest-allowed paths must all arrive unchanged, and come-forward must still work alongside them. Malformed open requests must emit nothing. A fake older server that answers "unknown" must lead to a come-forward retry. The existing bad-request cases need adjusting: "open-file …" is no longer an unknown word, and the "endless line" input must exceed the new limit.